The command-line folder walk calls stat, lstat, opendir and readdir directly. Because of that it cannot be tested without a real disk, and it works around the file-operations interface the rest of the program uses. The walk should get everything it needs from that interface: what kind of item sits at a location, with or without following links, and how large it is. The real implementation must answer the way the old walk did, and a fake must be able to stand in for it.

The walk in cli_walk reads the file system itself. It uses stat to get device and inode for the loop guard, readdir for names with hidden ones skipped, and lstat so a link to a folder is never entered. Our FileServices interface already lists folders and gives identities, but it cannot say whether an entry is a folder, a link or something else, and it cannot give a size. So I am adding a kind query that takes a followLinks choice, plus a size query that follows links. Both return nullopt where nothing can be reached. In the POSIX implementation this maps to stat versus lstat. A dangling link followed gives nothing, but looked at by itself it is still a Link. The fake file system needs folder listings, links and sizes so the walk can be tested without a disk.

The POSIX test should pin the whole table against real items: a folder, a plain file, a link to each, a dangling link and a missing name, each asked both with and without following. A link to a folder must read as Link itself and as Folder when followed, because the walk relies on the first answer to avoid entering links. For size, asking through a link must give the target's byte count, and a missing item must give nullopt. The fake lists entries in reverse name order, so the walk probably has to sort entries itself.